Today the platform services build the machine's print service as soon as they are constructed. On Windows that is the spooler; elsewhere it is the CUPS service. So every start pays for printing on the way to the first window, even when nobody prints. On Unix-like systems it also ties the program to CUPS from the outset.

The print service should come into being only the first time something asks for it. After that, the same instance should be reused. Outside Windows it should be loaded separately rather than built in.

Right now the header picks the service with an `#ifdef`. It holds `m_printService` as a member initialised from `print::spoolerPrintService()` or `print::cupsPrintService()`, and `printService()` just returns it. Constructing `QtPlatformServices` therefore starts the print service, and outside Windows the header drags in the CUPS header for everyone who includes it. I want the header to know only the abstract `print/PrintService.h`. The field becomes a `mutable std::shared_ptr` that starts empty, and `printService()` moves out of line into the source file. There it fills the field on first call and hands back the cached pointer afterwards. On Windows it stays `print::spoolerPrintService()`, since Qt's printer reaches the spooler itself and nothing needs loading. Elsewhere it goes through the loader from the app's print-service module header. The test platform services already load through that same loader, with a 2-second timeout, so tests and the program reach CUPS the same way.

The lazy fill is a plain null check in a const method. That is fine if `printService()` is only called from the GUI thread, which I believe but should still check across callers. If the loader can hand back null, every call would retry the load. I need to look at what it returns on failure, and at whether callers already cope with a null service.

Alongside this, the data-file helpers now live under `applicants` and `disk`. The save dialog's check and its appended suffix switch to `applicants::isDataFileName` and `applicants::kDataFileSuffix`. For `setDefaultSuffix` I drop the suffix's first character, since the dialog wants it without the dot. A test should pin that constructing the services does not create a print service, and that two calls return the same pointer. It should also check that a name typed without the suffix comes back with exactly one dot before it.